The mount test suite only ever reads the mounted archive from a single thread. Nothing checks what happens when several readers open textures at once, which is how real users browse a mounted archive with tools running in parallel. I want a test that reads every texture under the mount from two readers at the same time, in opposite orders. It must confirm that both receive exactly the bytes a lone reader receives, so concurrency bugs in serving files show up.

Today the mount tests build a sample archive with the MKPORTAL_BIN tool, mount it and compare what a single reader sees against what the exporters write. That covers content but not concurrency. The filesystem layer behind the mount probably shares state between open files, such as a decoder, a cache or one file handle on the archive. If that state is not guarded, two simultaneous opens could interleave and hand one reader bytes meant for another. No single-threaded test would ever notice that.

I'll add a test that mounts the sample portal.dat and lists the textures directory. It sorts the listing, because directory_iterator order is not fixed. Two jthreads then read every png, one forwards and one backwards, so their opens collide on different files most of the time rather than walking in lockstep. Each thread fills its own map from path to contents. The jthreads sit in their own scope so they join before the comparisons run. I compare against a third, single-threaded pass done afterwards rather than against the exporters. The question is whether readers racing get what one reader gets, and the earlier test already ties single-reader output to cat-export.

The test pins three things. The forwards map holds every png, but a failed open would still leave an entry for it, just an empty one, rather than drop it. The two concurrent maps are identical. And both match a plain sequential read. This needs algorithm for ranges::sort, map and thread. If the mount is currently not thread-safe, the same change probably has to fix the serving code as well, and that code still needs a look.